The app's firmware update flow is incomplete. When a console is sitting in its bootloader, for example after an update was interrupted by unplugging, the app does nothing and the user has no way to recover. There is also no way to offer the bundled firmware again from the menu. While the update window is open, the main window and the effects window can still be used. When an update fails, the user is never told. I want the app to notice a waiting bootloader and offer the update, to let "Update Firmware..." reinstall the bundled firmware, to block other interaction while updating, and to report a failed update once monitoring resumes.

Right now MainComponent runs three timers: status, appearance and effects. getFirmwareUpdateWindow returns a plain juce::Component, so callers can only treat the firmware window as a generic child. Nothing here decides when that window appears, what it is offered for, or what the rest of the UI does while it is up. A console stuck in its bootloader is never probed, because no timer looks for one. A failed update leaves no state behind to report afterwards.

I'll add a fourth timer id, bootloaderTimer, that runs checkForWaitingBootloader every kBootloaderCheckMs (250 ms). A separate timer keeps this polling independent of the 200 ms status cadence, and I can stop it while the window is showing. The bootloaderOffered flag marks that the window is up for a bootloader console, so the poll doesn't keep re-offering it. offerFirmwareUpdate takes the console and reference VersionRecords plus an interrupted flag, so one path can phrase both the normal version-mismatch offer and the recovery offer. offerFirmwareReinstall serves the menu item. showFirmwareUpdateWindow(bool) is where this component and the effects window get disabled and then re-enabled. Doing it in one place keeps the two from getting out of step.

updateFailureToTell is set when a run ends without success. tellUpdateFailureIfPending shows updateFailedMessage only at the next status report, so the message doesn't arrive while the device is still re-enumerating. The message is public and static so tests and other callers can check the text. Returning FirmwareUpdateWindow& means callers of the getter that relied on juce::Component need a look. Tests should cover these cases:
- a waiting bootloader is offered exactly once;
- closing the window re-enables both windows;
- a failed run shows the message once and clears the flag;
- a successful run shows nothing.